The printer object lets callers set a paper size by code, but it gives them no way to ask which sheets the current printer actually takes. The only way to learn is to try each code and catch the error. Callers need to list the supported paper codes up front, in paper-table order, for both PDF and CUPS printers.

Today Printer offers paperSize() and setPaperSize(int). The setter raises InvalidPropertyValue when the device's media(code) lookup finds nothing, and the paper stays as it was. So whether a sheet is supported can only be learned by failure. I'll add a const query on Printer that hands back the codes as a std::vector<int>. It forwards to a new pure virtual paperCodes() on PrintDevice, because each backend knows its own sheets. The PDF device takes every entry in the paper table. The CUPS device keeps only the table entries its queue reports in papers_. When there is no current device, the query returns an empty vector.

Tests should pin down the exact PDF list and check that a CUPS queue includes Legal and excludes Statement, which matches the setter throwing for that code. While here, I'll clarify the painter comment: the painter stays active on the device, so no other one can begin there. I'll also make beginPendingPage clear pagePending only after beginPage succeeds, so a failed begin is retried.